The streamed "expand" path makes its output in blocks of about a megabyte and writes each full block before it starts making the next one. On large expansions, making lines and writing them take turns on one thread. Where a machine has more than one core, both could run at once. The wish is for streamed expand to overlap writing a finished block with making the next one. The output bytes must stay identical and in the same order. A failed write must still give exit status 1. Single-core machines should keep working as before.

Today StreamExpand counts the lines in one pass and produces them in a second. Text is gathered into a `block` string reserved at kBlock plus some slack. A full block goes through the `write` emitter, which calls WriteOutput directly and folds the result into a plain `bool written`. After each item, the ForEachLine callback checks `written`, so it stops adding lines once a write has failed. When the loop ends, any leftover block is flushed and the function returns 0 or 1. Every WriteOutput call blocks the producer, so making text and writing it are strictly serialized.

The file already has a small Helper class further down, used by the conversion code. It owns one thread, takes one task at a time through `start`, and lets the owner block in `wait` until that task is done. That is exactly the single-slot handoff I need, so I plan to reuse it. A thread pool or a queue of many buffers would add memory and complexity for no clear gain. Overlapping one write with one block of production is where the benefit lies. The catch is that Helper is defined after StreamExpand, so I have to move the class up into the same anonymous namespace, above StreamExpand. Its body stays unchanged. I also need `<atomic>`.

The design is double buffering. When `write` is called with a full block, it first waits for any write still in flight. Then it copies the bytes into a `spare` string and starts a task that runs WriteOutput on `spare`. Copying is needed because the caller probably clears and refills `block` right after `write` returns. The helper must never read the live block. Waiting before the copy means `spare` is never overwritten while a write still reads it. `written` becomes a `std::atomic<bool>` because the helper thread sets it while the producer checks it inside the ForEachLine callback. The expression `written = written && ...` is a load followed by a store. That is fine, because only one writer task runs at a time, and while it runs the producer only reads.

I only create the helper when `std::thread::hardware_concurrency()` reports more than one thread. Holding it in an `optional<Helper>` keeps the old direct path for single-core machines, and for systems where the value is 0 (unknown). Spawning a thread there would only add switching cost.

For edge cases, the last partial block goes through the same `write`, so I must call `writer->wait()` before reading `written` for the return value. Otherwise the function could return before the final bytes are out, or report success on a late failure. The Helper destructor would join anyway, but only after the return value has been computed. A failed write is now seen up to one block late, so the producer may build one extra block before it stops. That costs nothing in output, because later writes are skipped through `written &&`. Lifetime is fine too: the lambda captures `spare` and `written` by reference, and `writer` is declared after `written` but before `spare`, so its thread joins before `written` goes away, and the final `writer->wait()` leaves no task reading `spare` when it is destroyed.

Tests should pin down that streamed expand output matches the collecting path byte for byte on inputs that span several blocks, including CRLF output. They should also check that a write failure, such as a closed pipe or full device, still gives status 1, and that output smaller than one block is flushed fully before exit.